The recent-files list treats different spellings of the same path as separate files. Reopening a file through a path like "dir/./V5.DRN" adds a second entry instead of moving the existing one to the top. That wastes slots in the limited list. Each file should appear once, however its path was written.

PridejNaposledy currently stores QFileInfo(soubor).absoluteFilePath(). It then removes that string from the list and prepends it. So the duplicate check compares raw absolute spellings, and a path with "./" or "a/../" produces a string that does not match the stored one. I'll use canonicalFilePath() when the file exists, since it resolves those segments and symlinks. I can't rely on canonical alone because it returns an empty string for a missing file, so I'll fall back to absoluteFilePath() then. The missing-file case matters because the list already drops vanished files. An existing entry's path might need a look if it was stored in a non-canonical form earlier.

The test should reopen V5.DRN through slozka.path() + "/./V5.DRN". It then checks that the first entry equals slozka.filePath("V5.DRN"), that the size stays at MaxNaposledy, and that the file appears exactly once. This assumes the test folder's path is already canonical, which probably holds but is worth checking. The old "var.Ulozeno = true" step and the "and saved" wording don't belong to what this block checks, so I'll drop them.